The start-up benchmark reports the median of each start-up stage and the child's peak resident memory, measured against a goal of 150 ms and 40 MB. When memory runs over, it gives no clue where the memory goes: which libraries, plugins, the heap or other anonymous memory. I want the benchmark to name the largest contributors so we know what to trim. I also want a way to save a picture of the window a single child start-up shows, so a leaner start-up can be checked by eye to still draw the same window.

Today the child, started with --child, records stamps while the application starts: main entered, QApplication made, pack, store and tools registered, then shown and painted, or not painted within 5 s. It prints them, then prints whether the pack loaded and the peak resident size. The driver parses those lines into a Run and prints the median of each stage. Memory ends up as one peak figure. That says we are over or under the limit, but not whether the cause is a Qt plugin, a big library, or our own heap.

For the breakdown I plan to read /proc/self/smaps in the child after InitInstance returns, and add up Rss per mapping name. Reading our own smaps in the child is simpler than reading the child's smaps from the driver while it runs. The figure is taken once start-up is done, so it is not the peak, and I should not present it as the peak. It is still the right place to see which libraries are mapped and how much of each is resident.

Parsing smaps needs care. A header line has the form "start-end perms offset dev inode path", and the field lines below it hold the sizes. A first character that is a hex digit does not mark a header by itself, because "Anonymous:" and "AnonHugePages:" also start with a hex letter. So I also require a '-' before the first space. The path is the sixth field. I reach it by skipping five fields with find and find_first_not_of, and I take the rest of the line so that paths with spaces, or a trailing "(deleted)", stay whole. A mapping with no path, or only trailing spaces, counts as "[anonymous]". So do [stack…] and the [v…] pseudo-mappings, since none is worth its own row. [heap] keeps its own name, because it is the part that our own code grows. Rss lines add their kB to the current name. I sort the totals largest first with reverse iterators.

The child prints each total as "rss_kb <kb> <name>". The driver adds this kind of line to its parser. It splits at the first space after the prefix and keeps the whole rest as the name. The result goes into a new field on Run. After the stage medians, the driver prints the eight largest mappings of the last run in MB. To keep the columns tidy, any path longer than 60 characters is cut to its last 60, since the tail is the part that names the library. I take one run and not a median, because the set of mappings should hardly vary between runs.

For the picture, the child takes an optional second argument. TimedApp gets a public shot path. Once the paint wait ends, and before EndDialog, RunMainWindow grabs the dialog and saves it there if a path was given. Saving returns a bool that I cast to void, because a failed save must not change the stamps. The driver never passes the argument, so timed runs do no extra work, and the usage comment has to describe the new form. I need QPixmap for the grab and cctype for isxdigit.

This is a bench tool and not under test. If I test anything, it should be the smaps parsing on sample lines. The sample should show that "Anonymous:" lines are not taken as headers, that unnamed, stack and [v…] mappings fold into "[anonymous]", that [heap] stays separate, that a path with a space survives, and that the result is sorted largest first.